Calibrating through a microphone response file gives different sensitivities in the meter and in the analyser. The analyser ignores the response file, and the sensitivity shown does not name the response used. Both tools should store and report the same figure, and the readouts should state which response applied.

In MeterApp::CalibrationFramesArrived, the capture hears the microphone uncorrected. Before the record is stored, the code adds micResponse_->DeviationDb(kCalibratorHz) to record.sensitivityDb and subtracts sensFactorDb.value_or(0.0). That arithmetic lives only in the meter, so the analyser's RunCalibration reports the raw result.sensitivityDb and disagrees whenever a response file is set. I could copy the expression into the analyser. Instead I want one method on MicResponse, SensitivityFromCalibrator, that takes the heard sensitivity and the calibrator frequency and returns the figure to store. The window then assigns its result and both callers share one rule. For the same reason, the 1 MB file limit moves out of UseMicResponse into a shared constant, so the analyser reads and rejects files the same way.

The analyser also has to load and parse the file itself. Parse and read errors count as bad input. It prints a Response line giving the file name and checksum, and the sound level view appends ", response <name>" to the calibration text. A test should pin down a file with a -1 dB factor and a deviation of +0.5 dB at 1 kHz: at 94 dB this stores 115.50 dB, and the output carries a Response line.